The fuzz harness sources open function bodies with the brace on the same line as the signature, while the rest of the code wants the brace on its own line after a function definition. Bring the harnesses into line so that the formatter accepts them and they read like the other code.

In this harness, `readTable`, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` each put the opening brace on the signature line. The same pattern runs through the other fuzz targets, in free functions and in member functions such as the sink overrides. The likely cause is that these files were written, or formatted, under a style that keeps braces attached. The fix is purely layout. I move each function-definition brace onto its own line and leave every statement as it is, so the Jet database reading and the temporary-folder setup behave exactly as before.

I would rather run the formatter over all the fuzz sources at once than edit them by hand. That catches the knock-on effects too, such as one long boolean expression being rewrapped differently. Short one-line inline members stay as they are. There is no behaviour to test. The check is that the harnesses still build and that a format check reports no differences.